Setting data on many points at once is not all-or-nothing today. If memory for new nodes runs out partway through a batch store, some nodes already hold the new objects. The payloads they displaced are parked in a side list rather than back in their nodes. The caller's list of objects has been partly emptied. The tree and the caller are left in a mixed state that nothing can cleanly recover from. A failed batch store should leave every payload as it was and return every object to the caller's list. Keeping any nodes created along the way is acceptable.

Right now `storeAtPoints` expects the caller to have grown the tree by `plan.steps()` already. It then walks to each point. At every node it swaps any existing payload into `replaced`, growing that vector on demand, and adopts `take(first + k)`. For the caller in `setDataByCoords`, `take` releases the `PyRef` from `data.items[i]`. Suppose `walkToPoints` throws partway through because a node allocation fails. The earlier nodes keep the new objects, the old payloads sit in `replaced`, and the taken items are gone from the caller's list. The on-demand reserve inside the loop is one more place the loop itself can throw.

I want a strong guarantee for payloads. Anything that can fail before the walk should run up front: the grow, plus reserving `points.size()` entries for both a local record of visited nodes and `replaced`. That covers the worst case, where every point displaces something, so nothing inside the loop allocates. Each visit records the node and whether it displaced a payload. On failure I go through that record latest first. I take the new object back out and give it to a new `untake(i, object)` callback, then swap the last displaced payload back into the node, and rethrow. Going latest first matters when two points share a node: the later store is undone first, which exposes the earlier one to undo next. Nodes created during the walk stay, along with the growth. Pruning them would be another operation that could fail, and empty nodes change no payload. The undo passes the record index as the point index, which probably holds only because the walk hands points over in order starting from zero. I need to confirm that in `walkToPoints`.

The caller drops its own `grow` and passes an `untake` that puts the object back with `PyRef::steal`. Any other callers need the same two changes. A test should make node allocation fail midway and then check three things: every payload is unchanged, including at points that share a node; `data.items` holds its original objects with correct reference counts; and `replaced` comes back empty.